The header comments for the voucher QR address and the amount in words say too little. Callers and test writers can't tell what the URL looks like for 3.2 versus 3.3/4.0, how totals are formatted, or what happens to RFCs containing "&" or "Ñ". They also can't tell how cents are rounded or which currencies get a name. The comments should state the exact contract, so callers can rely on it and tests can check against it.

Today direccionQr is documented only as the SAT verification address, "empty when the voucher is not stamped." importeConLetra has a single example per currency. That hides the details that actually matter. 3.3/4.0 and 3.2 use different query layouts: 3.3/4.0 is id, re, rr, tt, fe, with the total trimmed of non-significant zeros but keeping at least one decimal, and fe being the last 8 characters of the Sello. 3.2 is re, rr, tt, id, with the total as 10 integer digits and 6 decimals. RFCs must be percent-encoded as UTF-8 so that "&" can't cut a parameter short. There is also the case where the total isn't a number, which yields an empty result. I'll spell all of this out, with the examples "H%26E951128469" and "%C3%91" as anchors. I still need to check that the implementation matches each claim, especially trailing-zero trimming and the UUID being taken as written.

For importeConLetra, I'll document these rules. Cents round half up. MXN, USD and EUR are named, with singular and "DE" forms and "VEINTIÚN". Any other code is left as is after the number. The free-text currency 3.2 allowed ("Pesos", "M.N.", empty) reads as MXN. XXX doesn't belong in this function's contract; the reader skips the amount in words for it, since those vouchers move no money. Tests should pin down a 3.2 nómina whose receiver RFC has both "&" and "Ñ" (giving "E%26%C3%91…" and tt=0000040600.000000), plus the 3.3 "1000.0" total.